Loading a model builds large JSON values along the way: the parsed file, the copied config, and the config and metadata held in a record and its copies. A nested model's config can make up most of a file. Each of these is dropped by plain destruction wherever its scope ends, on success or on error, which bypasses the project's own way of tearing down a parsed document. Every get_dsp entry point should dispose of these temporary values the same way the parser's bounded documents are meant to be disposed of. The caller's own record must stay intact.

Today `populate_dsp_data` copies the model's "config" into a local json. `populate_file_data` holds the whole parsed file in a `const json root`. The get_dsp overloads each keep a local `dspData` or a copy of the caller's record, which carries config and metadata. All of these go away through ordinary destructors, on both the normal path and the exception path. The parser side now has `release_json(json&) noexcept`, and the benchmark already pairs `validate_zyl_file` with it. So dropping a parsed document has a sanctioned route, and the loader should use it everywhere it owns such a value. I'm not relying on anything about how `release_json` works beyond its signature.

I'll use a scope guard, `ReleasedAtScopeEnd`, rather than explicit calls before each return. The guard also covers the throw paths: `populate_file_data` rethrows as file validation errors, and the populate steps can fail partway through. For records, a small `ReleasedRecord` holds one guard for config and one for metadata. I declare the guard right after the object it guards, so its destructor runs first. In `get_dsp(path, options)` and `get_dsp(json, options)` the guard sits before populate is called, so a partly filled record is released too if populate throws. `root` has to stop being const because release takes a mutable reference. The overloads that take `dspData& record` guard only their local `copy`, never the caller's record, which is meant to come back filled. I should still check whether other code in the project keeps large json values alive in the same way.

Tests should cover three things. After each get_dsp overload returns or throws, none of the loader's temporary json values should still hold memory. The caller-supplied record must still hold its config and metadata. Loading results must not change.